The designer's history test drives the stamp brush and the eraser only with short, local strokes, where each mouse move shifts the point by at most ten pixels. A stroke that jumps across the picture, erasing stamps in scattered places at every move, is never exercised. Those scattered erasures, mixed with Undo and Redo, are where the picture and the stamp log are most likely to fall out of step. The test should also cover such leaping eraser strokes. After each one, and after each Undo and Redo, the picture must still be what its log draws, and the whole stroke must be one step of the history.

Today the `stroke` lambda in StampStrokesErasuresUndoAndRedoKeepThePictureTheLogsOwn starts at a random point. Each move shifts that point by a random amount between -10 and +10 on each axis, clamped to the 150 by 100 picture area from `o`. The loop runs 24 steps. The first four alternate stamps and eraser, steps 4 and 5 take the two other actions, and the rest choose among four actions with `random() % 4`. Every eraser stroke therefore touches only a small neighbourhood. Within one stroke, each move erases stamps next to what it already erased, and the history has never had to record a single step whose erasures are spread all over the picture.

I want a fifth choice: an eraser stroke whose moves leap. I'll give `stroke` a `leaps` flag that defaults to false. When it is set, each move replaces the point with a fresh `point()`. That keeps it inside the same margins the starting point uses, so the clamp is moot. In the loop, `random() % 5` can yield 4. I map 4 back to 1, the eraser, with leaps on, so every existing check for a stroke applies to it unchanged. Those checks are that the run stopped first, that the history is not mid-change, and that at most one record is added, or two if a run was going. I'd rather do this than add a separate test, because the point is to mix the two stroke kinds with Undo and Redo in one history.

The edge cases matter. `random() % 6` can give zero moves, and a leaping stroke with no moves is just a click, which tests nothing new. So leaping strokes get two extra moves. The random phase might never pick a leap, so I'll also force step 3, which is always an eraser stroke, to leap. That guarantees at least one leaping stroke in every run. I'll raise the step count from 24 to 30 to leave room for the wider choice.

Adding the extra choice and the extra moves changes the random sequence after step 3, so later steps differ from before. The test's claims do not depend on the particular sequence, since it checks invariants after each step. The test should still verify, after every step, that the layer equals what the log draws again and that a stroke is one history step. I'll update the comment above the test to mention the leaping strokes. This probably goes along with the work on scattered erasures elsewhere, such as the replay test and the fine engine forgetting erased stamps, so the designer-level path should be checked under the same conditions.